The customer memo box shows and saves the whole stored memo, groups and joint names included. Those parts are now edited in their own controls on the roster form. The box should show only the remaining notes and still store the full memo, so nothing is shown twice or lost.

Today TMemoEdit::setStored puts the stored memo into the box as is and keeps it in m_kept. stored() hands back either that kept text or the lines joined by CR LF. That works while the memo is plain notes. Once the roster pulls the groups and the joint names out into controls of their own, the box has to show a reduced text and rebuild the whole memo on save. I don't want the edit box to know anything about group tags or 連名 lines. So I'm giving it an optional pair of functions: shown maps the stored memo to the box text, and toStore maps the box text back. Without a pair it behaves as before.

The kept-text comparison must work on the shown text, so m_kept keeps the mapped text, and toStore runs last. clear() also needs to reset the companion, so it calls shown with an empty memo. A test should check that a memo carrying groups survives a load and save untouched, and that an edit keeps the groups.